The GUI can freeze when a screen asks whether interfaces are being scanned. It happens while the communication thread is itself waiting on the GUI thread, for example while it delivers a link report. The scanning state should be answerable from any thread at any moment, without depending on the communication thread. Screens query it freely, so a deadlock here hangs the whole application.

Right now Vantor::getIsScanning gets its answer by invoking a lambda on m_communication with Qt::BlockingQueuedConnection, which returns m_communication->isScanning(). The GUI thread therefore waits until "CommThread" runs that lambda. If CommThread is at that moment blocked on the GUI thread, for instance delivering a link report, each side waits for the other and nothing moves. The screens call this at arbitrary times, so that timing really can occur. I could add a timeout, or have the GUI cache the value from a signal. A timeout still stalls the screen and can return a stale or wrong value. A cache would need more plumbing. The flag is a single boolean, so I'll make m_scanning a std::atomic<bool> and let isScanning() load it directly, callable from any thread. getIsScanning then simply reads it. The writes in the communication code should still compile against the atomic, but I need to check that nothing takes its address or copies it.

The test blocks the communication object's thread with a queued lambda that spins until it is released. It waits until that lambda is running, then calls getIsScanning under a HangGuard and expects false. Afterwards it releases the thread so teardown can finish.